The lookup dropdowns on the receipt entry screens show raw database field names such as tablecode, name, price and namecode as their column headers. These include the room picker, customer picker and payment-type picker. Users need readable Chinese headers like 房号, 名称 and 单价 so the popup columns make sense.

Today ReceiptOneRoomFrame sets up m_room with setSearch on aa_goods. It passes the columns to match on, tablecode as the key, and tablecode, name and price as the display columns. Nothing tells the combo what to call those columns, so the popup probably falls back to the field names as headers. I want to pass a parallel list of captions, 房号, 名称 and 单价, in the same order as the display columns. I'd rather do that at each call site than have LookupCombo translate field names from some global table. The same field means different things in different places: tablecode is 房号 for rooms but 编号 for customers.

The setSearch signature needs a look so it accepts the caption list. It should keep the field names when captions are missing or the count differs. The same captions go into ReceiptDetailFrame's room combo. ReceiptEntryFrame's customer and charge-type combos get their own captions. A test should check that the popup header text matches the captions, column by column.